Every send pays more bookkeeping than it should. Finding the calling thread's slot means an out-of-line call. The per-thread 64-bit usage counters cost a locked or multi-word operation on 32-bit targets. A freed message block always goes back to the system, even though the same thread usually wants one of the same size again right away. I want the common path of a send to do only plain stores to lines the thread owns, with no call and no locked instruction. Blocks should be reused per thread. The published statistics must stay exact whenever no send runs, and never torn when read.

Today `ThreadSlot` keeps its statistics shares as `std::atomic<std::uint64_t> counters[6]`, and the send path updates them through a load-plus-store helper. On a 32-bit target a 64-bit atomic is not a plain store: it needs a locked compare-exchange or a similar sequence. That is exactly the locked instruction the per-thread design was meant to avoid. `currentSlot()` and `threadToken()` are out-of-line functions, so every send makes a call just to get back a cached pointer. The slot also carries a `depth` counter and a `syncWaiting` share, and both are touched on every guarded call.

For the counters, I'll split each one into two 32-bit atomics, a low and a high half. The owner bumps the low half with a relaxed store. Only when it wraps to zero does it take a slow path. That path raises an odd sequence number on the slot, zeroes the low half, increments the high half, then makes the sequence even again. A reader retries while the sequence is odd or has changed, so it never combines a new high half with an old low half. I prefer one sequence per slot to one per counter because carries happen once in 2^32 bumps, and sharing it keeps the second cache line small. `sumCounter` then has to read each share through this reader instead of a plain load.

For the slot lookup, the fast path moves inline into the header. The thread-locals move into a `detail` namespace, declared with `KOV_FAST_THREAD_LOCAL` so they get the cheap access model. The slow paths stay out of line as `newToken` and `claimCurrentSlot`. They must remain trivially destructible, as the existing comment about unloading says. The match of `owner` against the cached token stays valid for the same reason as before: only the owning thread frees its own slot.

I'll drop the third sync counter. Every counted synchronous call either fails or is delivered, so the delivered count can be calls minus failed. Failures must be read first, and the difference clamped at zero, so a sum taken while calls run never underflows. `kThreadCounters` becomes 5, and the shared fallback array should size itself from that constant instead of a literal. `syncWaiting` goes away too. Whatever fills the published record's field for it still needs a look. `depth` goes as well, because a nonzero `epoch` already tells a guard it is nested. The guard code has to be changed to test that instead of counting.

The per-thread block cache is a small fixed array of pointers plus a count, touched only by the owner. The cached blocks have to go back to the system in two places: when the thread ends, in `handBack` before the owner word is cleared, and at detach. Otherwise a slot that outlives its thread pins memory, or a later owner inherits blocks from a module that has gone away. The byte counters also get named indices, so the statistics code can add to the thread's own shares inline when it has the slot at hand.

A test should push one share across 2^32 and check that the sum is exact. It should also run a reader concurrently with a thread forcing carries, and check the value never goes backwards or jumps. Other things to pin down: delivered equals calls minus failed with no sends running, a thread's end empties its block cache and releases the slot, and statistics still sum correctly across a detach and re-attach.